When the window is hidden while a folder block has the focus and is then shown again, the page is told the window opened before the window actually has the keyboard. The search field ends up with the focus, but the block keeps looking focused, with its ring and glow still drawn beside the search field. Two things appear focused at once, and that is confusing for anyone using the keyboard. After the window is shown again, only the search field should look focused. The header comment on the real-page tests should also mention this.

The real-page tests load the page's own files in the real shell and web engine. They cover the policy on both screens and both visual sets, the frame fitting the window, a tree row's hidden meta, and storage surviving a restart. Nothing covers what the page shows when the window comes back. The program shows the window and emits "janela-aberta" right away. At that moment the document may not have focus yet, so whatever the page does on that event runs against a window that is not focused.

The visible fault is that a block focused before hiding, such as the one keyed "px:5" in blocks mode, still shows its box-shadow and outline after the search field "pedido" takes the focus. I think the page's focus marking probably does not follow the real active element once the document has focus again. It may rely on state set while the window was unfocused, or on the engine's focus-visible heuristics. I still need to look at the page script and stylesheet to find which one it is before I touch them. Patching the style on that single block would hide the symptom without fixing the marking, so I will look for the real cause instead.

The test has to repeat the program's own order of events. I reload in manual mode with the matrix visual and folder blocks, and call mostrar. I wait for document.hasFocus(), then focus the block and confirm it is active and has its shadow, so the check afterwards means something. Next I hide the window with gtk_widget_hide and wait until the document has lost focus. Then I call mostrar and emit "janela-aberta" right away, without waiting. After that I wait for the document to have focus and for "pedido" to be active, then let two animation frames and assentar pass so the styles settle before I read them.

The test should pin down three things: the active element is "pedido", the block's outlineStyle is "none", and its boxShadow is "none". A screenshot goes to capturas so the result can be checked by eye. The test sets conectado to true at the start and back to false at the end, as the tree test does, so later tests are not affected.